Interface effect sounds, such as the looping weather sound, fade in on the interface track instead of starting at once, even though the sounds interface promises an immediate start. The sounds interface also makes every implementation, including test fakes, report a track number that never changes.

Today `TFrameworkSounds::PlayInterfaceSound` calls `FadeToListStream` on the framework. The interface comment says the sound starts on the interface track "at once", so weather loops ramp in rather than cut in. I want to switch to `PlayListStream` with the same arguments: the interface track, the global effect sound list, the ID, the volume, 0, false and the loop flag. That stops whatever the track was playing and starts the new sound straight away. I keep the existing null checks on `Main::DSFramework` and `Data2::GlobalData`, folding them into one guarded call. I will also update the interface comment to say that the track's previous sound stops.

The virtual `InterfaceTrack()` only returns the constant `GameData::InterfaceTrack`, and each fake has to override it with a hard-coded 1, which could drift from the real value. I am removing it from the interface, the framework class and both fakes. `TScenario::SetWeather` and `PlayWeatherSounds` will then use the constant directly, which means including the header that defines it. The tests should check that changing the weather fades out the interface track and that the weather loop is requested with loop set to true. I still need to confirm that the fakes' track-1 checks match the constant's value.